The all-or-nothing test no longer matches the operations it drives. Saving a pupil's olympiad choice or regional events now takes what the user originally read and a way to ask the user before overwriting someone else's edit. A school can be moved up a class only once per school year, and the first transfer is recorded. Emergency registration checks the e-mail in a different place, and saving municipal application details now touches maintainers too. The test should exercise these operations as they are now and still prove that each one commits or rolls back as a single transaction.

Each entry in `AllOrNothingTest::defineChanges` names an operation, the tables to watch, a query that captures the state, a setup and the action. The test probably fails the action at each statement and checks that the watched tables come back unchanged. `everyChangeIsOneTransaction` also spells out the statement sequence for a few entries by name. Several of these operations have changed in other files, so the entries here have to follow.

`OlympiadChoice::save` and `RegionalEvents::save` now take two more arguments: the ids the user read, and a callback that asks before overwriting a change made meanwhile. I pass `{3}` as the read list and a callback that always returns true. With the rows the setup inserts, the concurrency check may find a difference. When it does, it asks the callback and goes on to the write, so the test still reaches every write statement. A callback that refuses would end the save early and skip the statements this test is meant to break.

The school transfer is the delicate one. It now inserts a record of the school year before it moves anyone (`INSclassTransfer`), and it refuses to run a second time that year. If a record is left from an earlier run, the action throws before doing any work and the test proves nothing. The setup therefore runs `school77` and then deletes that school's `tav_classtransfer` rows. `TestSchool::load` clears them as well, but I want this entry to be explicit. `tav_classtransfer` also joins the watched tables, so a failed transfer has to leave no year record behind. Otherwise a broken run would block the real transfer for the rest of the year. The expected sequence becomes `INSclassTransfer`, `countPupilsTransfer`, `transferBlockGraduates`, `transferApplications`, `transferClasses`, `COMMIT`. That order matches what `transferMovesEachPupilOnce` now expects once the count is dropped.

Emergency registration now inserts the user first and then checks the mail under a lock with `ExistsMailLock`, before `INSuser4add`. Doing the check after the insert is what lets concurrent registrations of the same login through two nodes collide, as the new Galera tests rely on. The expected list becomes `GETareaUser`, `INSuser4`, `ExistsMailLock`, `INSuser4add`, `GETnameSchool`, `COMMIT`. For the municipal application details I add `tav_maintainer` to the watched tables. The save now probably writes or locks maintainer rows inside the same transaction, and a failure halfway must not leave those behind. The state query stays on `tav_application`, and I still need to check whether it should read maintainer rows too.

The test should pin down that each of these operations stays one transaction with the new statements included. It should also pin down the exact order for registration and transfer, so that a dropped or reordered statement shows up by name. The check that the score upload issues three statements stays as it is.